The shared "save changes?" answer that chart windows pass to one another is a bare small integer: 0 means not asked yet, 1 means save, 2 means discard. Code and tests that read or write it depend on these unnamed numbers, and a wrong value goes unnoticed. The answer should have named states that the compiler checks. Each chart window should still ask once, honour an earlier answer, and reset it when it closes.

Right now FormCloseQuery gets a std::uint8_t reference from ChartWindowHost().SaveChangesAnswer() and copies it into a local int. If the value is 0, it prompts and maps Yes, No and Cancel to 1, 2 and 0. It then writes the local back into the shared byte. After that, 0 refuses the close, and 1 with FGridSet copies the chart options into the matching layer. closeEvent resets the byte to 0. The meaning lives only in those numbers, and the tests have to spell them out as well, for example with presets of 2 and tables of bare ints. I plan to make the host return a reference to a scoped enum with the values Ask, Yes and No. Because the reference is now typed, I can drop the local copy and assign the reply straight into shared. Cancel maps back to Ask, so a cancelled close leaves the question open for the next window, as 0 did before.

The header that declares SaveChangesAnswer and the host adapters probably need the new return type, and that still needs a look. The test fakes also have to change: the chart-host stub's saveChangesAnswer field, and the main-form tests that preset the answer or reset it. The table-driven close test should cover each case. Unchanged with Ask closes silently. Cancel stays open and keeps Ask. No closes and leaves No without copying. Yes copies the options. A preset Yes or No is honoured without prompting. Closing a window resets the answer to Ask.